If the program starts with standard input, output or error closed, the next file it opens, such as a device or eventfd, can take one of those numbers. Output or diagnostics meant for standard output or error could then land in that file, and the runtime could close a descriptor it still needs. Closed standard descriptors should still report as unusable and fail cleanly. No later opened file should ever take their place.

Today the platform layer treats descriptors 0 to 2 as ordinary numbers. StandardOutput returns STDOUT_FILENO. KindOf does an fstat, so a closed descriptor shows as FileKind::Unknown with errno saved in lastError. CloseHandle closes whatever it is given. The trouble is that when a parent hands us a closed 0, 1 or 2, POSIX gives the lowest free number to the next open, eventfd or dup. Something unrelated can then sit at STDOUT_FILENO and take our writes.

My plan is to reserve each closed standard descriptor early in main with an open of /dev/null. I check each one with fcntl F_GETFD and look for EBADF. Because the loop goes in order and the lower ones are open by then, the open lands exactly on fd. If it lands anywhere else, I close it and do not record it. I keep a bitmask of the placeholders. Opening /dev/null for writing would make output to a closed stdout quietly succeed, and that hides the failure. So KindOf has to treat a placeholder as before: it returns Unknown with lastError set to EBADF, and the runtime reports an unusable stream exactly as it did when the descriptor was really closed. CloseHandle must skip placeholders so the number stays held. I open read-only so that even a stray write fails.

Other code still needs care. The tone session's eventfd should be kept above STDERR_FILENO in any case, and the reservation has to run before any thread or device opens. Tests should start the binary with each of 0, 1 and 2 closed and check three things: the reported error code matches the old EBADF path, nothing new ends up at that number, and CloseHandle leaves it in place.